Clicking Calculate repaints the entry and result fields several times, once for each mode handler it runs, when one painting after the last handler is enough. The form also keeps the unit, pitch system, flycut flag and the four field colours in copies of its own, next to the window model that already holds the modes. The copies can fall out of step with the model, and the calculation and report code read whichever copy is nearest. The wanted outcome is one painting per Calculate click, with the model as the only place that holds these settings.

Today the form keeps Metric, IsModule and FlyCut flags and four TColor members (EntryBack, EntryFore, ResultBack, ResultFore) alongside Model. Result text is formatted from form_.Metric, WriteHeaderBlock reads pairOnButton and Metric, and WriteFirstGearBlock reads IsModule, although results.modes already carries unit, pitchSystem and flycut. I will drop the members and read everything from Model.Modes(), results.modes and Model.Colours(). SetDefault sets the colours with Model.SetColours. PickColour then takes a pointer to a FieldColours member instead of a TColor reference. PaintEntry and PaintResult merge into one Paint(Field), which probably looks at the model to decide between entry and result colours. ControlModes takes flycut from the model, because no form flag is left. Every test that pokes these members has to move to the model accessors.

For the repaint, Calculate runs SetDual, Settings1, perhaps Settings2, PitchSel and DimenSel, and each handler asks for a painting. I will not strip the painting out of the handlers, because each still has to paint on its own when its control is clicked. Instead Calculate sets holdPaint_ and clears paintHeld_. While the hold is on, a handler only records that a painting is owed. A small guard object clears the hold on any exit. Afterwards Calculate calls SetColours once, only if some handler asked for it. Settings2 now runs when Model.Modes().input is Other, not when the radio group says so.

A test should log the handler order for each input mode and check that SetColours comes once, after DimenSel, with the expected field colours at the end.